Library entry names and aliases that come from JSON library files, along with names built from field texts, can carry raw control characters such as tabs, newlines or escape bytes. These later end up in lists, reports and exported text and break their layout. Names and aliases should come out as plain, printable text.

Right now LibraryReader::entry copies the string from requiredText for "name" straight into result.values.name, and it stores whatever texts returns for "aliases" without changes. JSON escapes let a file hold any control character, so those bytes pass through untouched. The same holds for entryFromFields, which assigns the incoming name directly. I want one shared helper, probably placed in engine/plain_text.h, that swaps control characters for something printable. I call it at each point where a name or alias enters a LibraryEntry, not in every place that later displays one. That keeps the stored values clean in a single spot.

The replacement has to happen before the nameKey emptiness check. A name made only of control characters should get the same result as its printable form. Whether it is still refused depends on what the helper replaces them with, and that needs a look. Other ways names reach a LibraryEntry, such as standardEntry, probably need checking too. Tests should load a library entry whose name and aliases contain a tab and a newline, and confirm the stored strings hold none. A name passed through entryFromFields should come out the same way.